The token scanner headers are split in a way that no longer matches how they are used. The header with GETTKN's state machine also carries the low-level reading primitives: the scan cursor, GETCHR, GETRESTOFLN and the operator-code lookup. Meanwhile GETTKNREAL's general path sits in its own header, which both tokenizer modules must include next to the others. I want the per-character reading and the scan state grouped together, and the general way of reading a token, real numbers included, grouped together. Tokenizer behaviour and messages must stay exactly as they are.

Today this header holds two layers. The lower layer is the Cursor, a copy of CURPOSN and the line's COUNT kept in registers while a token is read, with next() as GETCHR and back() as UNGETCHR. Built on it are getChr, getRestOfLn, and the operator lookup: opCodeOf, the kSingleOpCodes table and getOpCode. The upper layer is the TokenScan state machine and scanToken. GETTKNREAL's general path, meaning the number re-scan and getTknRealGeneral, is probably in the separate real-scan header. Both tokenizer modules include that header, the scan-state header and this one side by side.

The cursor and the operator lookup are about reading characters from a scan in progress. They belong with ScanState, UNGETCHR and setStop, not with the state machine. The re-scan of a number is the opposite case: it is part of the general token read, because it runs TokenScan and then reads the same text again from where the token began. So I move the lower layer into the core header that replaces the scan-state header. This file keeps the state machine and gains NumberScan, rescanNumber and getTknRealGeneral. It now includes the core header plus realtext's stream and TEXTTOREAL, and its opening comment describes the new contents. I considered the smaller step of adding the real-scan include here and leaving everything else in place. That would keep a header that exists only to sit on top of this one, and the cursor would stay in the wrong place.

The moved code must not change at all. NumberScan starts its text with "0" and skips delimiters until a sign or number character has been seen. It keeps one leading sign apart as `negative` instead of storing it, and it takes a sign only directly after an "E". When the text reaches kTextCap it sets `cut` but still feeds every character into the RealStream, so rescanNumber converts from the stream in that case and from TEXTTOREAL otherwise. A failed back() only leaves the character read, and a failed UNGETTKN prints its warning and the re-scan goes on. In getTknRealGeneral, a word such as ".5" is treated as a number. A quoted number is not scanned again: it gets prefixZero and goes straight to TEXTTOREAL, because a re-scan would stop at the opening quote. getTknRealGeneral stays marked noinline so the fast path does not pay for its live values.

The includes in other files change to match. The plain tokenizer drops the real-scan and scan-state includes and relies on this header and the plain-line header. The table tokenizer does the same and now includes the plain-line header directly, since it probably used something from it through the headers it no longer includes. The scan-state source file moves to match the core header's name. Anything else that still includes the old real-scan or scan-state header needs a look and must be pointed at the new places. I also need to check that the core header really provides Cursor, setStop, prefixZero and the other helpers this file now uses from it.

Because everything here is a template on ScanPolicy, mistakes in the split show up only when something is instantiated. Both tokenizers have to build and be exercised, not just this header compiled alone.

Tests should fix GETTKNREAL's behaviour on both tokenizers. They should cover a plain number, a number with a leading "-", an exponent with a sign after "E", ".5" read as a word, and a quoted number. They also need a number longer than kTextCap characters, whose text is cut but whose value still comes out right. For each case the tests should check the token text, ORIGCNT, the position left behind the token, kTknBadReal for malformed reals, and GETRESTOFLN and operator codes, including a two-character symbol that falls back to one.